Each add/subtract-style opcode handler writes condition codes its own way. Some store the full computed CCR, the extend forms patch Z against the current SR, and compares keep X. I want one shared place per flag rule, so that ADD/SUB, extend and compare behaviour stays consistent and can change in one spot.

Right now `op_to_register` and `op_to_memory` call `set_ccr<I>(r.ccr)` with the CCR that `add_sub` already packed. The extend forms (`op_negx`, `extended`) wrap that in `ccr_extend_z(r.ccr, I::cpu().sr)`, and `op_cmpi` uses `set_nzvc_keep_x` on `.nzvc`. So every caller knows which field of `AddSubResult` to pull and how to merge it with SR. That ties the flag storage format to eight call sites.

I'll add three helpers that take the whole `AddSubResult`: an arithmetic one (all flags, X follows C), an extend one (Z cleared only, never set), and a compare one (X untouched). Passing the result instead of a packed CCR lets the helpers choose the representation later. `op_quick`, `op_neg` and `op_arith_imm` also switch over, and the other compare handlers probably still need a look. Tests should pin X after CMPI, sticky Z across ADDX/NEGX, and byte, word and long results.